Opening a recordset over an ODBC data source reads the whole result into memory before the first row is available. On a large table, a simple forward walk ends up holding a copy of the entire table. The PostgreSQL driver makes this worse, because by default it buffers the whole result itself as soon as the query runs. Recordsets should instead read rows from the server as the caller moves through them, so that memory stays bounded. MoveFirst, MoveLast and RecordCount must keep working.

Today `Query` runs the SELECT, fetches every row and turns each cell into a `Value`, using `Bytes` for binary columns and `CellFromText` for the rest. It then hands the full vector to `MakeRecordset`. That keeps the connection's statement free right away and makes every move cheap, but memory grows with the size of the result. I'll replace `MakeRecordset` with `OpenResult`, which takes the connection, the rendered query and the fields and reads up to `kBlockRows` rows at a time, keeping only the current block. Caching everything and spilling to disk would be another option, but re-running the statement is simpler. So moving back behind the block restarts the query and reads forward to the row. `MoveLast`/`RecordCount` ask the server for `COUNT(*)` over the query as a subquery, and fall back to reading to the end if the server refuses.

The recordset now outlives the call that opened it, so the connection becomes a `shared_ptr` in `OdbcDatabase` and the recordset holds a share. The PostgreSQL driver still reads everything unless it is told `UseDeclareFetch`. I'll detect it by its library path, which means splitting `DriverLibrary` out of `DriverIsWide` and adding `WithServerCursor`, while leaving alone any explicit setting in the connect string. A server cursor probably won't survive an autocommit switch, so SELECT INTO has to open its source query inside the transaction. Tests should pin down walking past a block boundary, going back across blocks, the count from an empty result, and a SELECT INTO of more than one block.